A mixing process can only be entered today as two absolute mass flows. In practice, designers usually know the outdoor-air share of the supply air as a percentage, not the flows themselves. They want to give that share, with stream 1 being the outdoor air, and get the same mixed state that equivalent flows would give. A share outside 0 to 100 % should be rejected with a clear message, just as a non-positive flow is.

Right now Mische loops over p.massenstroeme and rejects any value that NichtPositiv flags. It then takes the h and x of the two states, weights them by the two flows, and divides by their sum. The result only depends on the ratio of the flows, so a percentage share is enough. I'll give Prozess an optional aussenluftanteil. When it is set, it replaces the flows with weights of anteil and 100 − anteil. The per-flow positivity check then only runs when the flows are actually used.

I check the bound with !(a >= 0 && a <= 100) instead of a < 0 || a > 100, so that a NaN is rejected too. The message follows the existing style: "Der Außenluftanteil 101 % liegt nicht zwischen 0 und 100 %." A share of 0 or 100 is allowed. It simply yields one of the two inlet states, and the sum stays 100, so nothing divides by zero. The process form also has to change. It needs a field for the share, should accept either both flows or the share, and should only write the flows into the entry when they are given. Probably the JSON reading also needs a look for the new key.

In the tests, I'll extend the project cooler example. There, 2000 and 6000 kg/h are mixed. A 25 % share has to give the same end h and x to within rounding. I'll also add a Gründe case where 101 % produces exactly that message.